The odd-screens test checks the strip figures for only a few sampled questions, and only those with strips. It never checks rectangles against the question bank's sizes, or whether the right frames are shown or hidden for each kind of question. Every question should be checked on the real screen: only its kind's frames show, strips hold 8, 10 and 6 units, and rectangles match the bank. Separately, the test helper that types into a box should fail when that box lacks keyboard focus, because the pupil can only type where the focus is.

Right now the harness offers `checkFigure`, which checks one frame for a given number of units and an optional second side. Callers choose which frames to check. The odd-screens test calls it on the three segment frames with 8, 10 and 6, and only for sampled rows below 25. So rectangle figures are never compared with the bank, and nothing confirms that a question shows only the frames of its kind. A wrong frame left visible after moving between questions would slip through. I want one check that reads the question on screen and knows what it should look like, so any test can run it after `putQuestion`.

I'm putting this check in the harness as `checkFigures(WindowHarness&)` rather than inlining it in the odd-screens test, since the play tests may want it too. It reads `ndomanda` and gets the kind from bank column 0 through `cellNumber` and `TipoDomanda`. Then it walks the three frame positions. Segments show when `conSegmenti(kind)` holds. Rectangles show in all three positions for `CliccaRettangolo`, but only in the middle one (index 0, FrRet1) for `NumeroSulRettangolo`. I need to check `h.visible` against that before looking at the frames. I'll compare a single weighted sum, segment visibility plus twice rectangle visibility, against the same sum of the expected values. One QCOMPARE then catches a missing frame, an extra frame, and a swap, and the failure message shows which case happened.

The bank columns for a rectangle's height and base are the tricky part. For the left and right frames they are 2 and 6. The middle frame reads column 4 when the kind is `CliccaRettangolo` and column 2 otherwise. I'll keep that in a small array with a comment naming each frame, so the mapping can be read in one place. Both sides come from adjacent columns, `column[i]` and `column[i] + 1`.

QCOMPARE and QVERIFY inside a helper only return from that helper. So the loop has to stop on `QTest::currentTestFailed()`, or one failure would cascade into noisy follow-ups. For the same reason, the odd-screens loop should now run over every row up to `Modulo1::kQuestions` and stop once something fails. Its text-fit message should also name the row, because with every question covered a bare control name no longer says where the failure is. Screenshots can then be saved for every row under the screen's name, instead of the two rows picked by hand.

In `type()` I'll compare `window.focusWidget()` with the target box before sending keys. That pins down the rule that a test can only type into the box that actually holds the keyboard, just as the pupil can. It will probably expose any existing test that types into a box the window hasn't focused, so those callers need a look. While I'm in `checkFigure` I'll switch its sorts to `std::ranges::sort`, and trim the harness comments to say the same things more briefly.